Every MIDI note state makes separate heap allocations up front for its voice and action slots, and a note that cannot get them fails to be created at all. Since most notes are short and have only a few voices, creating and freeing note states costs too much. Notes should need no allocation until they outgrow a few slots.

Right now CSnMidiNoteState keeps m_voices and m_actions as plain SnArray members. Create pool-allocates the state and then calls GrowBy(kFirstSlots) on both arrays. If either call fails, it releases the state and returns null. AddVoice and AddAction also pass kFirstSlots as the growth step. So every note costs two extra allocations just to reach the four slots the comment says most notes need. I want those four slots stored inside the object. I'll switch both members and their accessors to SnInlineArray<…, 4>. That lets Create shrink to a single PoolNew and lets kFirstSlots go away. Add then takes no step argument and only allocates once a note passes four entries.

Other code that takes Voices() or Actions() as SnArray& probably needs updating to the new type, and I still need to check callers. A test should cover a note with more than four voices to check the spill-over path, and RemoveAt and IndexOf at that size. It should also check that Silent() still sees an empty note.